After a process forks, the parent's Python-side runtime thread can stop handling tasks. A hosted instance in the child posts to JUCE's message queue (restart requests, async updates, timers), and the parent's thread, which also reads that queue, finds its socket permanently readable. It then keeps trying to dispatch, probably spinning, and calls from Python wait for good. The runtime thread should keep serving the module's own task queue reliably across forks, and should sleep when idle instead of waking on a timer. This matters because renders that fork workers must not hang the parent.

The runtime thread in `Runtime` waits on `changed` with a 10 ms `juceQueueInterval` timeout. In the process recorded in `juceProcess`, the one that set JUCE up, it drops the lock after each wake-up and loops on `juce::dispatchNextMessageOnSystemQueue (true)` until that returns false. It then takes a task from `queue` if one is there. Tasks already avoid JUCE's queue because JUCE's Linux queue is a socket pair made once per process and kept across a fork. The servicing of JUCE's queue between tasks was meant to stay harmless in the parent, with a child's posts left unserved.

That assumption fails. A child's wake-up bytes land in the socket the parent reads. JUCE's reader counts only the bytes it wrote itself, so it never consumes them, and the socket stays readable. The parent's dispatch loop then probably keeps returning true, or keeps being woken. Either way the thread never gets back to `queue`, and callers blocked on their `Call` never return. Checking the pid does not help, because the parent is exactly the process that keeps serving.

I see no way to drain foreign bytes safely through JUCE's reader, so I take the thread out of JUCE's queue entirely. The thread waits on `changed` with no timeout and serves only its own `queue`. With no timed wake-up, the `wait` predicate guarantees that an empty queue means `stopping` is set, so the thread can simply return. A non-empty queue is still drained before exit, because the loop only returns when it finds the queue empty. `juceProcess`, `juceQueueInterval`, the forward declaration of the JUCE dispatch function and the `<chrono>` include all go. The class comment should explain why JUCE's queue is avoided, not claim this thread serves it. The cost is that hosted instances' posts to JUCE's queue are no longer dispatched by this thread. Whether anything relied on that, such as timers or async restart handling during renders, still needs a look elsewhere.

A test should fork, have the child post to JUCE's queue, and check that the parent still completes calls promptly. It should also check that the idle thread does not consume CPU, and that shutdown with pending calls still finishes them before the thread exits.